Every single-request service check has to wrap its data builder in a lambda that pairs the data with an empty outcome. Only Vercel produces an event, yet Cal.com, Notion and Resend all carry that boilerplate. A service that raises no event should only have to say how its answer becomes data.

Today ServiceCheck carries one `map` callback that returns a pair of Json and an optional IntegrationOutcome. run_service_check destructures that pair into payload.data and payload.event. Three of the four services build their data with a plain function and then wrap it in a lambda that adds an empty optional. I will split the callback into `data`, which turns the body into the record, and `outcome`, which defaults to nullptr. run_service_check then calls outcome only when it is set and passes it the finished data record instead of the raw body. Taking the data rather than the body means Vercel probably has to read its outcome from the mapped record, so its mapping needs a look. I keep the outcome as a separate member rather than an overload, so aggregate initialization still works with the trailing member omitted.

Calcom, Notion and Resend can then pass calcom_data, notion_data and resend_data directly. Their list-building loops also fold into a shared mapped_list helper. For Resend, the first-five limit has to keep applying before skipped elements are dropped. resend_total will now be called on any body rather than only when the body is an object, so it needs a look for non-object input. Tests should pin three things: no event is emitted when no outcome is given, Vercel's event still comes out, and Resend still looks at only five elements.